The warnings written when a folder file cannot be read go to the default logging category. Users therefore cannot filter or enable them alongside the rest of the player's diagnostics. These messages should follow the same categorized logging as playback, playlist and file-writing messages.

Right now readFolderFile reports its two failures through plain qWarning. The first case is a file that cannot be opened. In that case it prints the open failure reason. The second case is a file that reads back longer than kMaxFolderFileBytes or ends with a read error. Here it prints the read error string, or the text "it is longer than any folder path". Across the project, logging is moving onto named categories declared in a shared header. The player's own local lcPlayback category is leaving the player source. The playlist, file-replace and desktop code are switching to lcPlaylist, lcFiles and lcDesktop. So this file should use a folder category, lcFolder, which I expect base/Log.h to declare.

The change is mechanical. I include base/Log.h and swap qWarning for qCWarning with lcFolder. The printf-style format and arguments stay exactly as they are, so the wording stays the same. It only becomes filterable under its category. I still need to confirm that lcFolder is actually declared and defined in the log header, and that the category name fits the others. A test could point readFolderFile at an oversized file and check two things: that it returns nullopt, and that the warning arrives under the folder category.